When a KMZ export fails on a full disk, the test expects the earlier KMZ to stay unchanged. It also expects the KML to stay beside it whenever the packing fails. The wanted behaviour differs: the KML stays only if it never got into the new archive. Once the KML is added, it goes however the packing ends. The full-disk test should accept both outcomes and still check that the old archive survives.

Today the full-disk test decides whether packing failed by whether the KML still exists on disk. It then expects either the KML and the KMZ, or the KMZ alone. That ties "packing failed" to "the KML stays". Under the new rule, a failure after the KML is added, for example while adding later items or on close, removes the KML. The test would then take a packing failure for a KML write failure and compare the message against the wrong text.

I will decide the failure kind from the message shown instead: packingFailed is true when m_shown[0].text starts with "ZipError: ". The existing equality check on the full message stays. For the folder contents, a KML may or may not be present after a packing failure, depending on where the disk ran out. If it is there, I remove it and check that the removal worked, then expect only the old KMZ. In every branch the old KMZ bytes must match, and the final check that packing failed at least once stays in place.